Two places in the RTF writer copy raw bytes out as hex lines with nearly identical loops: the BMP-to-WMF picture writer and the picture file-bytes writer. Two sort routines also keep near-identical record-swap helpers. These copies should be consolidated into shared code so they cannot drift apart, with output unchanged byte for byte.

Today `rtf_write_bmp_as_wmf` seeks to offset 14 of the BMP and reads the remaining `length - 14` bytes in 1024-byte chunks. Each chunk is printed as lower-case two-digit hex and ends with a newline, and the loop stops early if `fread` returns 0. `write_file_bytes` does the same with 64-byte chunks over `file_length(source)`. Only the chunk size and the byte count differ, so I'll move the loop into one internal helper that takes the count and the line width. I'll declare it in the internal header, which then needs `<stdio.h>` for `FILE`. The BMP writer just calls it after the seek. The two sort files' `swap_contents` copies become one template there too.

The helper keeps a fixed 1024-byte buffer. It returns without writing anything for a width of 0 or one over 1024, so both callers fit. A test should pin down that the output is unchanged: 1024-byte lines for BMP pixel data and 64-byte lines for picture files. It should also cover a short last line, and a truncated file ending early without error.